Keyboard users taking a test in the Description test window have no check that the function keys and shortcuts still work once a test is under way. While a question is on screen, F1 should open the online help, the About panel should close with Escape and give focus back to the first answer option, and Ctrl+Q should ask "Do you want to Quit Test?". Answering No must leave the user on the same question. Answering Yes must close the program. Without such a check, a regression would strand users who cannot use a mouse.

The test suite for the Description test already starts a test with startOverTheCups and checks that the first answer option has focus and that the counter reads "1 of 14". Nothing covers the frame's menu shortcuts while a test is running, though. F1, About, and Ctrl+Q all go through the FrameWindow's actions, and focus could easily be lost or a shortcut swallowed while the answer options hold focus. I want a data-driven test with one row for each answer to the quit question, since the two outcomes diverge.

For help, I don't want a real browser or help viewer to open, so I'll attach a QSignalSpy to frame->mnuOnline's triggered signal and check that F1 fires it exactly once. For About, I trigger mnuAbout directly, confirm picAbout is visible, then press Escape. After that, picAbout must be hidden and focus must be back on optAnswer[0]. That return of focus is the part a keyboard user actually needs.

For Ctrl+Q, I set env.messages.answerYes before pressing the keys and assert that the only message text recorded is the quit question. On No, the loaded frame must still be the same object and the counter must still read "1 of 14", so the user's place is kept. On Yes, the frame must be hidden, and the main window must be either absent or not visible. I'll allow both cases because I'm not certain whether the app unloads the main window or only hides it. The test needs the QSignalSpy include.